The signal generator dialog writes its values straight into the ini file when the user presses OK. That ties the dialog to a file path and to storage details, and it does not match the other settings dialogs, which are moving to handing the edit back to whoever opened them. What I want is a dialog that shows the owner's current simulation settings and returns the edited ones on OK, leaving storage to the owner. After a cancelled edit, showing the dialog again must bring back every field exactly as the owner holds it.

Today `SignalSimulationDlg` is built with a parent and an ini path. On `accept()` it writes the Simulation group itself, and the test opens the file through QSettings to check keys such as `Simulation/Freq15`, `IsEnable15` and `SampleRate`. `SimulationSettings` already knows how to load and save that group, and it is being reworked to read through `IniFile` with bounded values. So the dialog does a second, looser copy of the same writing job. `FileParamsDlg` and `OscSpectrDlg` are also dropping their paths and exposing a settings value, so this dialog should follow the same pattern.

I am removing the path from the constructor. I am also removing the save from accept. The dialog gets `setSettings(const SimulationSettings &)` to fill every widget and `settings()` to read them back as a `SimulationSettings`. I considered keeping an optional path and saving only when one is given, but that leaves two ways to persist and keeps the dialog knowing about the file format. The owner already holds a `SimulationSettings`, so it can decide when to call `save`. Every caller that builds the dialog with a path will need a look so that it passes settings in and saves them after an accepted run.

The tricky part is `setSettings` after a rejected edit. The user may have unchecked a row, which disables that row's spin boxes, and typed rubbish into the sample-count edit. Filling values alone is not enough. Each row's check box, and the enabled state of that row's widgets, must be driven from the settings, and the text fields must be rewritten too. Noise amplitude is shown once for all rows and taken from row 0, so `settings()` has to hand that one amplitude back on every row. The harmonics button still sets 16 enabled rows at multiples of channel 0's frequency and resets the signals-number combo to index 0. That stays as it is.

The existing harmonics test moves off the file. It clicks the harmonics button, accepts, checks that `result()` is Accepted, and reads row 15's frequency (24000) and enabled flag, plus the sample rate (101000), from `settings()`. A new test builds an owner with 8192 samples, bit range 16, a row-0 noise amplitude of 7 and a custom row 3. It applies that, unchecks row 3, types "5" as the sample count, rejects, and applies the owner again. It then checks that row 3's frequency spin is enabled again and that sample count, bit range, row 3's frequency of 250.5 and its noise amplitude come back. It also checks that `enabledCount()` is 2, which is probably the default row 0 plus row 3.